The VST3 host test currently loads the built bundle and checks the plug-in's description, buses, parameters, a state round trip, and playback of a restored sample in both modes. It never opens the plug-in's window, so nothing checks what a host does when a user opens the editor. We want the host-side test to open the editor on the screen the way a host does. It should confirm the window arrives at its fixed size, can be opened and closed repeatedly without leaving an editor behind, and that audio still plays correctly while the window is open and the message thread is running.

Today the fixture in this file loads the plug-in through JUCE's VST3 hosting, and the playback fixture's `play` helper holds a key from the first frame and renders blocks with no message-thread activity in between. That misses a real host situation: the editor is on the desktop, its timer is firing, and the message loop runs between audio blocks. Editor construction, its timer, and teardown through the VST3 wrapper are probably where host-only problems would show up, and the editor-level unit tests build the window directly instead of going through the bundle.

I want one small helper that does what a host does. It calls `createEditorIfNeeded` on the instance, adds the editor to the desktop, makes it visible, and pumps the message loop for a moment so that layout and the first timer ticks actually run. I'll make it a struct holding the editor in a `unique_ptr`, so leaving scope closes the window, and give it a static `pump` that runs the dispatch loop for a given number of milliseconds. I could instead have the tests call `createEditor` and keep the component off screen, but that skips the desktop peer, and the peer is the part a host exercises. This does mean the tests need a display, and the header comment should say so.

The first test checks that `hasEditor` is true, that the editor is non-null and on the desktop, and that it comes up at 965 by 724, the same fixed size the editor unit tests expect. The second test opens and closes it ten times in a loop, using `SCOPED_TRACE` so a failure names the iteration. Afterwards `getActiveEditor` must be null. That catches an editor that does not unregister itself from the processor when it is deleted, or a crash on a second construction.

For playback I add an optional `windowTicks` flag to `play`, defaulting to false so the existing tests stay unchanged. When it is set, the message loop is pumped for 2 ms before each block, roughly the way a host's UI thread interleaves with audio. A new test loads the test sample, opens the editor, plays key 60 for four half-lengths with ticks on, then releases resources. The expectations should match what the restored-sample scratch tests already look for: the last audible frame near two half-lengths, within 50 frames. Zero crossings over samples 1000 to 11000 should match 440 Hz, and over 13000 to 23000 should match 880 Hz, each within 4. The point is that an open window, with its meters and timer reading processor state, does not disturb the audio path.

Edge cases: if `createEditorIfNeeded` returns null, the helper should return early instead of dereferencing it, and each test asserts non-null so the failure is clean. The editor has to be destroyed before the plug-in instance is. Because it is declared inside the test body, it goes before the fixture tears the plug-in down. The playback test should let the editor outlive `play` but still be torn down within the test.

Nothing else in the file needs to change beyond the header description. The CI setup that runs this test probably needs a display or a virtual one, which still needs a look.